FindDir is public, but calling it on its own, before any whole-disk scan or after the game paths were loaded again, uses a path index that is missing or stale. That index can point into nodes of a map that has since been cleared. FindDir should be correct whenever it is called, while a whole scan still builds the index only once.

Right now BeginScan clears the candidates and builds m_indexGamePath from m_mapGamePath. UnLoadGamePathInit then calls FindDir for each server disk, and FindDir calls ScanFolder without building the index, the master's only after looking up the disk and choosing a class filter. That is fine inside a whole scan. A direct caller of FindDir, though, gets whatever index was left behind. That might be none at all, or one built over a map that has since been cleared and refilled, so it would point at dead nodes. Rebuilding the index in every FindDir would fix this, but it would throw away the reason for building it once per scan.

So I'll keep a flag that BeginScan sets and a new EndScan clears. Both UnLoadGamePathInit bodies, master and secondary, call EndScan after their disk loops. FindDir in both classes goes through a wrapper that rebuilds the index only when no whole scan is in progress, then calls ScanFolder. A test should pin down that a lone FindDir after reloading the paths finds the current entries. It should also check that a full scan still leaves the same candidates.